Several test files each carry their own copy of the same small helper that finds a loopback port with nothing listening on it. The copies are identical, and only some of them are commented. Any fix or clarification has to be made in every place, and the copies can drift apart. I want one shared helper in the common test support code, next to the fake receiver and the reply builders, with its meaning documented once. Every test that needs a refused connection should use it. Test behaviour should not change.

The spool tests define a file-local `closedPort()`, and so do the monitor tests, the cluster delivery tests and the deliver tests. Every copy does the same thing. It opens a TCP socket, binds it to 127.0.0.1 with port zero so the system picks a port, reads the port back with `getsockname`, and closes the socket without ever listening. The caller gets a port number where a connection attempt should be refused. Tests such as `AnOutageLosesNothingAndValuesKeepTheirClocks`, `ARunStopsResendingAtTheFirstFailureAndKeepsItsOwn` and `AClusterNodeThatRefusesPassesTheRequestsToTheNext` rely on that refusal. It drives the spooling and the failover between nodes, and tests like `WithoutSpoolPathNothingIsKeptAndFlushDoesNothing` check for the "connect: connection refused" ending in the logged error.

Nothing is broken. The problem is duplication. The four bodies match line for line, but only two carry the comment "A port on 127.0.0.1 on which nothing listens." The helpers already shared by these suites live in the `kestrin::testing` support code: `Receiver`, `ZabbixReply` and `SuccessReply`. A refused port belongs with them, because it is the opposite of a `Receiver`: an address that deliberately does not take the connection.

I'll move the body into that support source as `ClosedPort()` and declare it in its header. The header comment will say what the port is: one the system just gave a socket that was closed again without listening. The name follows the capitalised style of `ZabbixReply` and `SuccessReply`. The body calls `ADD_FAILURE()` when `bind` fails, so the support source now needs `<gtest/gtest.h>`. That is acceptable, since the source is only linked into test binaries. I could instead turn the bind failure into an exception, as the support file already pulls in `<stdexcept>`. I won't, though, because I want the move to leave behaviour exactly as it is. I should also check whether the header needs `<cstdint>` for `std::uint16_t`, or whether it already gets it through another include.

Each user then switches to the shared function. The two sender test files gain `using testing::ClosedPort;` next to their existing `using testing::Receiver;`. In the spool file and the monitor file I replace every call, including the one built into the backticked `Host` value and the one passed through `std::to_string` to `WriteSettings`. I still need to check how those two files reach `ClosedPort` without qualification, probably through an existing using-directive or their enclosing namespace. While I'm in the spool file, I'll also rewrap the over-long `EXPECT_THAT` on the "not a directory" spool error. The expected string stays the same.

The helper keeps its one real weakness: the port is free again once it is closed, so in principle something else could bind it before a test connects. The header comment does not hide this. It says exactly what kind of port this is, and having one copy means any future improvement lands once. Tests that call the helper twice, like `WhenNoNodeTakesItEachFailureIsNamedInOrder`, get two bound-then-closed ports. That is the same as before.

No new test is needed, because the change is meant to be behaviour-neutral. The existing suites are what pin it down. The spool outage, resend, flush and limit tests must still see refused connections and keep their spooled requests. The cluster tests must still fail over past the closed node. `NothingListening` must still report "dial tcp 127.0.0.1:port: connect: connection refused" with the same port it was handed.